When lirvo verify finds no table of the kinds it checks, the error names a different list of kinds depending on whether a source was given, as if an Access file could reach this point. It can't, so the message should name one full list, whatever the input.

Today, when HoldsAny(*db, kinds) is false, RunVerify prints that the database holds no table of the kinds to verify. It picks the list it names by values.source. With an empty source it names just SalesMst. Otherwise it names Godowns, Units, StockGroups, StockItems, LedgerGroups, Ledgers, Vouchers and SalesMst. The empty-source case is the Access file given with --db, and AccessSalesMst already makes sure such a file holds SalesMst. So that arm should never be reached, and the ternary only suggests a path that doesn't exist. I'll print the full list every time and leave a short comment saying why the Access case can't get here. That beats keeping a branch no one can test. The exit code stays kExitFailure.

Alongside this, the verify-only progress phases, kBooksMasters and kComparing, are being dropped from SyncPhase and PhaseName. Anything still naming them needs a look. A test should pin the exact message for a source with none of the kinds, and should confirm that an Access file without SalesMst fails earlier, in AccessSalesMst.